When typed input holds bytes that are not valid UTF-8, the decoder turns each bad byte into a separate "Other" key. That splits a word such as a Latin-1 "Café" into pieces and drops characters. Overlong forms, surrogates and values past U+10FFFF get through the lead-byte check. Bad bytes should become U+FFFD inside the text, the same way a paste handles them, and decoding should carry on from the next byte.

Today Utf8Length looks only at the lead byte's bit pattern, so C0/C1, F5–F7 and bad continuation bytes are not caught at that step. DecodeText then runs Utf8ToUtf32 and treats any 0xFFFD result as not typed, which emits kKeyOther and breaks up the text run. A half character whose rest never comes is dropped whole, with every remaining byte erased. I want Utf8Length to take the string and check well-formedness itself. It returns the length, 0 for a byte that starts no character, or an "incomplete" marker. The second-byte bounds keep out E0 overlongs, ED surrogates, F0 overlongs and anything past F4 8F. A bad byte, or an incomplete tail once the wait has expired, becomes one U+FFFD and moves ahead by one byte, so what follows is read afresh.

The DecodeEscape Alt path also calls Utf8Length and needs the new signature. The tests should pin down four cases. "a\xff" "b" becomes a single Text with U+FFFD in the middle. "Caf\xe9 Bar" keeps the space as its own key. C0 AF gives two replacements. An expired E4 B8 gives two replacements. C1 controls stay "Other".